The per-user name cache grows without limit. On a log with millions of distinct user ids it keeps every name it has ever seen, so memory climbs with the number of distinct ids. Memory use should stay bounded no matter how many distinct ids a log holds.

Right now `UserNameBytes::nameOf` looks up the id in `m_names`. On a miss it inserts a new `Name` and fills its bytes from `userNameOf` on the text up to the id field. Nothing is ever taken out of the hash, so a log full of unique ids makes it grow for the whole run. I want a cap on the number of names kept. When a miss comes and the hash is already at that size, I clear it and start over. That costs less than an LRU, and for streams with little repetition an LRU would buy almost nothing.

The hard part is the pointers. `m_recent` entries hold a `Name *`, `m_fields` probably does too, and the local `field` pointer may point into that state. Clearing `m_names` leaves all of these dangling. So on the clear I reset `m_recent` and `m_fields` to default values and set `field` to null. I should check that nothing later in `nameOf` uses `field` without first checking it for null. The limit goes in the header next to the other constants. A test should feed in more distinct ids than the cap and check that names stay correct across the reset, including an id that was cached before the reset.